How a destination path is built is spelled out in several places. The output-folder prefix (root when the folder is empty), the ".log" name next to a copy, and the trailing-separator rule are each repeated in the copy engine, the destination guard and the settings code. These copies can drift apart, so that the link checks, the guard and the actual copy disagree about which files are touched. They should share one definition.

In this file, destinationPath builds its prefix inline: an empty output folder becomes a single kPathSeparator, and anything else goes through withSeparator. The copy engine keeps its own outputPrefix with the same logic and uses its length in prepareSource as the first level for linkAmongLevels. A log path is written as path + ".log" in prepareSource and openDestination, and as destination + kLogSuffix in DestinationGuard. The settings code has its own withSeparator built on the filesystem's preferred separator. Nothing is wrong yet, but it only works because each copy happens to agree with the others.

I'll move outputPrefix into this file and add a logPathOf helper next to it. destinationPath calls outputPrefix. The engine drops its local copy, and the engine and guard call logPathOf. The settings code includes this header, sets kSeparator from kPathSeparator and uses the shared withSeparator. I still need to check that ".log" equals kLogSuffix and that the header declares both helpers. Tests should pin down that an empty output folder gives the root prefix, that a folder already ending in a separator is not given a second one, and that logPathOf appends exactly ".log".